New projects cannot be given a default for how the primary track is read along the shift curve, or for the length of the fade at cuts. Users want both defaults set in the application options, so every new project starts with their preferred reading mode and fade.

TSettings already holds new-project defaults in the options section, such as UseDefGlobShift and PreviewOffset, and TAppContext::ProjectDefaults copies them into the defaults struct. The project options now carry a reading mode (sample copy, band-limited, keep pitch) and a cut fade in milliseconds, but nothing in the settings supplies these. So I am adding two readers, DefResampling and DefCrossFadeMs, under kOptions. Getters are enough for ProjectDefaults to fill Resampling and CrossFadeMs. Setters can come later, once an options page needs them.

The defaults for new projects differ on purpose from a project file that lacks the keys. A missing key in a project file means sample copy and no fade, which matches older files. A new project instead gets band-limited reading (1) and a 5 ms fade. A hand-edited ini can hold values outside the valid range. I range-check the mode to 0..2 and the fade to 0..1000, and anything outside falls back to the default, not to a clamped value. A test should check that missing keys give 1 and 5, that in-range values pass through unchanged, and that values like 3, -1 or 1001 return the defaults.